The layout suggester runs its search with no sign of how far along it is. A window can show found layouts as they arrive and can cancel, but it cannot show a progress bar. It also has no shared list of the track systems that suggestions are offered for. Suggestion windows need both, so the user can see how far the search has got and pick from a list of systems in a set order.

Today SuggestOptions gives the window a `found` callback, which runs on the searching thread for each layout as it is taken, and the window can stop the search through the cancel flag. Nothing reports how much of the search is done. I am adding a `progress` callback alongside `found`, also called from the searching thread. It takes the share done as a double rising from 0 to 1, and it always ends at 1, whether or not the search was cancelled, so a window's bar never stalls partway. A test should pin down several things: the first share is 0, the shares never fall, the one before the last is below 1, and the last is 1. A cancel set while the first plan comes in should still end at 1 and keep exactly one suggestion.

I am also declaring SuggestSystems(), which returns the systems in the order a window offers them. That order then lives in one place instead of in each window. The implementation and the window that uses it still need writing.